The click benchmark sets up its "everything collected" state with a helper that lives only in its own file. Other benchmarks, such as one timing the country page's inner layout, need exactly the same fully counted collection. Copying the loop would let the benches drift apart, so they should all build the same collection from one shared place.

Right now `countEverything` in the click benchmark walks every country that exists via `existingCountry`, every coin set, and every existing coin slot. For each year from 0 to `numberOfYears()` and each stamp place from 0 to `numberOfStampPlaces()`, it calls `setNumbers(y, s, 1)` when the variant exists or the cell is the (0, 0) unknown cell. The inclusive bounds and that (0, 0) special case are what make the collection "full", so any other bench that wants a comparable load must copy them exactly. The country page is gaining its own inner-page layout work (`layOutInnerPage`, `placeDetailsPanel`, `placeYearsTable`), and timing that probably needs the same data.

Rather than paste the loop into a second benchmark, I am moving it into a shared bench header, `bench/fullcollection.h`, and dropping the local copy here. The existing call in this file should keep working unchanged if the helper keeps its name and signature taking `Data&`, so I need to check that. The body must move as it is, null checks on country and coin included. A quick check worth keeping is that after the call, every existing variant and every (0, 0) cell reads 1.